The program's heap at start-up lives on ordinary small pages, even on kernels whose transparent huge pages are set to be given on request ("madvise"). Start-up and document opening touch many megabytes of heap, and the small-page faults and TLB pressure cost time. The wanted behaviour is for the running program, from its entry, to ask for its early heap on huge pages wherever the kernel grants them on request, and to do nothing on other kernels. This should be checked against the real started process, not only in isolation.

Today the program's entry gives its heap no special treatment. The heap grows by small steps as Qt and the application allocate, and blocks of several MiB probably go to separate mappings. No part of the heap asks the kernel for huge pages, so on a kernel set to "madvise" none are ever used. The fix is for main, before QApplication is built, to grow the heap once by a start-up reserve and advise its whole 2 MiB-aligned stretches as huge pages. Later allocations, including multi-MiB blocks, should then be served from that stretch. This has to happen at the entry, ahead of any large allocation, so the benches and helper programs that act as the entry need the same call. Otherwise their timings would stop matching the real program.

Edge cases. When the mode is anything other than "madvise", the call does nothing and reports false. A reserve too small to hold one whole aligned huge page past its unaligned ends also does nothing. The ends of the grown heap are not aligned to 2 MiB, so only the inner stretches get the advice. Any check therefore has to allow some slack.

Besides the unit test of the reserve itself, I want a process-level test. It starts the built program, waits for "start-up complete" in the log, then reads the child's memory mappings by its pid. It sums the "[heap]" mappings whose flags include "hg" and expects at least kStartupHeapReserve less 6 MiB. The test skips when the mode is not "madvise", and kills the child at the end. This pins down that the real entry makes the call, not only the helper.